A project cannot be duplicated today. Anyone who wants a second project with the same places, direction, options, schedule and exclusions has to rebuild it by hand. The copy should get a free name and its own places, so that a run of one project never changes the other. The exclude list also keeps entries for paths that no longer exist on either side. They should be cleared when the project is selected, but not when their volume is only unmounted. A run should also be able to tell whether a volume-group clone must copy the whole group.

Right now ISynchron can add and remove exclude entries by path or by prefix, and setSelected records ChangeCurrent and notifies the container. Nothing ever checks whether an entry still points at something real, so deleted files stay in the list for good. There is also no way to copy a project. The questions a run has to answer, such as what kind of file system each place is, whether the source is one volume of a System/Data group, and whether the whole group must be cloned, are not answered by the synchron itself. I will put them here, next to the places they depend on.

For duplication I ask the container to build the new synchron with createNewSynchron, in its currentSyncType, and only for kinds 0 and 1. The name starts as "<name>-copy". If isUniqueName rejects it, I append 1, 2 and so on until a name is free. The places must be real copies made with ILocation::createCopy. Handing over the same shared_ptr would be less code, but then run marks and mounted state would leak from one project into the other. Along with the places I copy the direction, the delete and modification-date options, the color, the admin-privilege setting from IProject::isUseAdminPrivilegesForPass(-1), the exclude mode, the pattern and the path list. Schedule fields are copied only when m_bScheduled is set. Any failure returns null.

Pruning the exclude list depends on the project kind. Synchronization entries are relative, so one stays if it exists under either firstFolder or secondFolder. If either folder is empty, I cannot decide, so the entry stays. Clone entries are absolute. One stays if it exists, or if a fresh ILocation fails setupWithPath for it, or if its location is not active. That way an unplugged disk does not wipe the user's exclusions. I call this from setSelected, only when the project becomes selected, and not on load, where mounts may not have settled. m_bModified is set only when the kept count differs, so selecting a project alone does not mark it modified.

For the engine, isNeedFullDoubleVolumeClone first resets the first location and refreshes the destination's file-system kind. The destination is the second place for a clone or when m_direction is not 1, otherwise the first. If the source is not a double volume, the second place is not APFS, or the card carries analyticRSYNCOnlyClone, I clear taskFullCloning and analyticUnmountNotReasonForTermination and return false. Otherwise the full clone is forced by an existing taskFullCloning flag, by analyticASROnlyClone, or by differing system versions. The versions are stored as one number, so I split each into major, minor and patch before QVSysVersionsCompare. isSourceDoubleVolumeSystemForPass requires QVSystemVersion() >= 101500. validateProcessFlags turns on _needPostProcess when IDiskUtil::systemVersion() is above 101199 and the first place's mount-point version is above 101299. An empty mount point counts as 0 there.

There are a few edge cases. resetLocationsFileSystem returns early when the destination is missing, its mount point is empty, or getDiskInfo fails, so earlier flags stay. Null locations are guarded in every query. printStartStatisticToLog writes who started the run and both volumes' info, with an empty string for a missing place. The header needs declarations for all of these, with overrides where the base declares them.

The container test should build a project with real folders, one exclude entry that exists ("keep") and one that does not ("gone"). It should duplicate the project twice and check the names "B-copy" and "B-copy1", the direction, a distinct firstLocation pointer with an equal firstFolder, and that selecting the copy leaves only "keep". Then it deletes both copies so the later save and index checks still hold.